Loading a ZEP filter can only be done through the loader that shows message boxes and installs the default filter IR when the load fails. A command-line host needs to know whether an IR file is usable, and why it is not, with no dialogs and no fallback IR. Reading a ZEP filter should report its outcome and failure text in a way the caller can check.

Right now load_binary_zep_into_unallocated_memory calls load_zep and catches ZepFailure. When the failure is marked shown, it puts up a MessageBoxA. If the IR was not allocated on entry, it sets the default filter IR. Then it returns false. A caller that only wants to check the files therefore gets either a dialog or a bool, and never the failure text. I am splitting the read off into a function that returns IrRead: loaded on success, failed with failure.text otherwise, and quiet set to !failure.shown. The existing loader becomes a thin wrapper around it that keeps the notice and the default-filter fallback, so its behaviour stays the same. The libsndfile loader gets the same split.

This header declares the new read with the same stop default as the loader, but without the owner parameter, since that one is unused. It includes ir_read.h for IrRead. A test should check that a bad ZEP comes back as failed with the loader's text, that ir is not replaced by the default filter, and that a good file comes back loaded with empty text.